The per-row constants for the T410M to T445M calibration capture are stored under names like calType, calWidth, lead and sensorMode. Those names claim to know what each byte means, but all the code actually knows is which offset in the record each byte is written to. A reader who trusts the names may reason wrongly about the records or "fix" values to match the supposed meaning. The fields should be named by where they land, with a note on which rows use them, and the bytes produced for every row must stay exactly as they are.

Each kCaptureRows entry in CaptureRow carries a base register, the systemRecords flag, and six constant bytes. processLcParam writes calType to 0x395 and calWidth to 0x39B inside the "Cal" record. It writes lead to 0x383 and 0x384 when it is not reading those two bytes from reg(0) and reg(1), and when family is not 1, which takes kDefaultLead instead. It writes sensorMode to 0x388 and 0x389 when systemRecords is set, and otherwise reads reg(5) and reg(6). Nothing in the code backs up the semantic names. They are labels on constants that are copied into fixed positions, and the comments already pair each name with its offset. The names are the only part that is a guess.

I'll rename the fields after their destinations: at395, at39B, at383 and at388. I'll replace the per-field comments with a single note saying these are the constant bytes for rows 2 to 5, and that rows 0 and 1 take registers at 0x383 and 0x388 instead. I prefer this to searching for better meaningful names, because any new meaningful name would be another unverified claim. An offset name is true by construction, and it reads directly against the at(0x...) writes in processLcParam. The field order and types stay the same, so positional aggregate initializers in kCaptureRows keep working untouched. If any entry uses designated initializers, or any other code touches these fields by name, it has to be renamed too, and I still need to grep for that. The family == 1 path still picks kDefaultLead over row.at383, and I'm leaving that choice alone.

Since this is purely a rename, a test should pin the output. For each ChipTable row and each family, the table that processLcParam produces, especially bytes 0x383 to 0x389, 0x395 and 0x39B, must match byte for byte what it produced before. It should cover both the systemRecords and non-systemRecords paths.